Addresses taken from page attributes still carry entity text: a reference written as "a.png?x=1&amp;y=2" shows up with the literal "&amp;". Addresses should come out as a browser reads the attribute, with the entities our own attribute escaping writes turned back into their characters.

Today this file only escapes. AppendEscaped walks the text and uses AttributeEntity to map each special character to its entity, and EscapeAttribute wraps that. Nothing goes the other way, so attribute values keep their entities. I'll add an inverse that accepts exactly the entities AttributeEntity produces, for the characters in a new kAttributeSpecials list (&, ', ", <, >). Asking AttributeEntity for each string, rather than writing a second table, keeps the two directions from drifting apart. The help text elsewhere lists &#39; for the quote, so that is probably what AttributeEntity gives.

The loop jumps from one '&' to the next. At each one it tries the entities in turn and, at the first that matches, copies the text since the last entity and appends the character. Since no entity holds a second '&', searching on from amp + 1 never lands inside the one just read. An '&' that starts no known entity, a trailing '&', and other named or numeric entities stay as they are. It is a single pass, so "&amp;lt;" becomes "&lt;", not "<". Tests should pin down that escaping and then unescaping any string gives it back, plus those edge cases. The header needs the declaration, and the code that builds ADDRESS probably needs to call it.